The test that checks the wait for another game's score-table lock takes about two seconds each time it runs. It times the wait at the start and again at game over, so the suite pays roughly four seconds for a single behaviour. I want the test to exercise the same bounded wait with a much shorter timeout. The game itself must still wait about two seconds, and the test should still check that this stays true.

Today score_file_lock reads kScoreLockWaitMs directly, 2000 ms, to set its deadline on both the POSIX and Windows paths. scores_start and scores_record_at call it with no way to shorten the wait. The test therefore holds the lock, measures both calls, and expects each to take between 1.9 and 3.0 seconds. That is about four seconds of sleeping. I will give score_file_lock a wait_ms parameter and update its comment to say that the game's value is kScoreLockWaitMs. The session keeps a lock_wait_ms that defaults to the constant, and scores_set_lock_wait_ms lets a test lower it. I am keeping the setter at the session level rather than having tests call score_file_lock directly, because the test drives scores_start and scores_record_at and should keep doing so.

In the test I set the wait to 300 ms. Each call should take at least 95% of that and less than the wait plus one second. A static_assert pins kScoreLockWaitMs to 2000, so the real game's wait is still checked. The value is global state that outlives the test, so the test restores kScoreLockWaitMs at the end. One catch: if an earlier assertion is a fatal one, the restore could be skipped. The existing assertions are EXPECT_ checks, so the restore should run. A fixture teardown would be a more robust place for it and is worth checking. The test still confirms that the game is not recorded while the lock is held, and that it records in under a second once the lock is released.